When a batch problem is malformed, the line it is on lives only inside the message text. Callers recover it by parsing "line L: " back out of that string. The line number and the reason should be available as separate facts, and the user-facing one-line message should stay as it is.

Today ReadUpperRows takes an optional span of line numbers. Its `where` lambda builds "line L: row r of K" into the message. BatchParse keeps that string in `error`. ErrorLine then parses the digits back out of the message, and Reason strips the prefix off again. Formatting and re-parsing the same number is fragile. I'd rather have ReadUpperRows report only what is wrong with the rows, which is "row r of K has …", and hand back the index of the failing row through an optional `std::size_t*` out-parameter. Mapping that index to a file line is then the batch code's job, since it has `list.lines`.

BatchParse gets a `reason` and an `errorLine` (0 when unknown). `Message()` recombines them into "line L: reason". FillMatrix sets both, but it looks up the line only when `withLines` is true, so a -k/-m argument parse never carries a line. The CLI and the fuzz checks switch from `error` to `Message()`. Other callers of ReadUpperRows that pass no pointer still need a look. A test should pin down that the message text for a file problem is unchanged and that `errorLine` matches the row at fault.